Saving a recovered folder and saving a single recovered file are started by two methods on ScanRun that repeat the same steps almost line for line: refuse when no scan is active, ask the user to "select output folder" when none is chosen, claim the worker, clear any earlier Stop, then run the save in the background and report back. Keeping two copies invites them to drift, so a fix made to one path gets missed in the other. Both paths should share one start-up sequence, and users should see no change in behaviour.

Today `startSave` and `startSaveFile` differ mostly in which routine runs on the worker: `saveFolder` for a folder, `saveSingleFile` for a file. Nearly everything around that call is copied. This covers the `active` check, the empty `outDir` check with its message, `beginWorker`, clearing `pageStop` and `active->control.stopRequested`, and the launched job that calls `done` with the report. The folder path also clears `pageStop` again after the save, before calling `done`. The file path does not. That small gap is the kind of drift I want to stop.

I'll keep both public methods with their current signatures so callers don't change. Each one forwards to a private helper and passes in the save routine to run. A plain function pointer fits because `saveFolder` and `saveSingleFile` are probably free functions with the same shape: entry source, `EntryRef`, entry path, output folder, `WorkSeams`. The header gets a type alias for that signature. I still need to confirm both functions match it exactly. I chose a pointer over a `std::function` because it is cheap to capture by value in the lambda and needs nothing beyond the signature. The comment about files landing wherever the process runs now sits in the shared code, so it covers both cases.

With one sequence, the file save also clears `pageStop` after it finishes, just as the folder save already does. A test should cover both entry points. With no active scan, each returns false. With an empty output folder, each returns false and shows "select output folder". A Stop left from earlier does not block a new save. `done` receives the report from the matching routine, and `pageStop` is clear afterwards for both folder and file saves.